After a game install from pre-downloaded packages ends, the launcher keeps holding memory it no longer needs. The package list, the next version's manifest and the resource manager's lists from the earlier update check all stay in memory, sometimes for the rest of the session. With very large lists this is a noticeable, lasting footprint for a launcher that mostly sits idle. Once an install run has finished, whether it succeeded or failed, it should hold none of what it read. That memory should be able to go back to the system, and a test should show that nothing is left.

Right now `GameInstall::_installOnce` is a void function that calls `_reportResult` itself at each of its many exits. Those exits cover the refused root, the busy root lock, an unreadable list, a bad entry or a link leading out, damaged or unreadable packages, a stop while paused, an unpack error, a version write error, and success. At the later exits, the listener is told while the function's own state is still alive: the `GameRootLock` held through a `unique_ptr`, and the local `paths`, `sources` and `installed` vectors. For a list of 100,000 packages those locals are large. Since the report is the last thing a run does, whatever is still allocated at that point is what the freeing that follows the report cannot reach.

I want `_reportResult` to give back what the run read: `m_packages` and `m_versionInfos`. Then a `HeldEntries()` accessor can show it's zero once a run has ended. But clearing members only helps if the report also comes after the locals are gone. So I'll change `_installOnce` to return a small `RunResult` (success flag and message). Every exit becomes `return {false, …}` or `return {true, kSuccess}`, and `run()` calls `_reportResult` after the function returns. By then the vectors and the root lock have been destroyed by normal scope exit. I could have added a clear call before each of the ten or so report sites, or used a scope guard. But that still leaves the locals alive during the report and repeats the cleanup at every exit. Returning the result puts a single report in one place and lets C++ scoping do the releasing.

One ordering question is whether the root lock now being released just before the report opens a gap. The running flag is documented as set from an accepted start until the result is reported, and `_reportResult` clears it before telling the listener. So no new start should be accepted between the lock's release and the report. A start made from the listener's call still goes through the loop in `run()` as before. The destructor path, where a start accepted just before destruction still gets its one result, is untouched by this. The messages themselves don't change. `kRootRefused + m_gameRoot` and `kLinkOut + Utf8ToUtf16(*link)` are built at the return, exactly as they were built for the report.

Two other places hold memory around this run. When `MainWnd::UpdateGame` starts the package install, the resource manager still holds the lists from the check behind Play, which read the whole next version and waits with it. The packages bring that version, so those lists should be dropped there with `ReleaseIdleRunData()`. Separately, freed heap is not automatically returned to the system. `LauncherMain` should call `KeepFreedMemoryReturnable()` first thing, so the release has a real effect and doesn't just go back to the allocator's free lists.

`ForgetCheckedFolders()` and the clearing of `m_packages` at the start of `_installOnce` stay as they are, so a new run still starts clean even if something were left behind.

For tests, I want the observable contract pinned down: after any ended run, success or each kind of failure, `HeldEntries()` is zero. The resource manager test that checks ended runs hold no manifest or file list should be extended. It should perform an update to 2.0.0 that waits for the main window with its lists held, then show they are gone after completion. Then it should pre-download 3.0.0 and install it from the packages, expecting "0 success" and `HeldRunEntries()` returning to zero afterwards. The old pre-download row in the table moves into that sequence, because it needs a real next version to pre-download.